When a user sends a list's fields to the label a second time and picks more fields than before (the "All" button: NAME, STREET, CITY, CODE after only NAME, STREET, CODE), the new field's label has to find a place of its own. Labels from the first send should keep their positions and stay the same objects. The extra label should go to the next free row below them, not on top of one of them. On the printed sheet, each record's name, street, city and code should stand apart. Overlapping text makes the merge unreadable, and the user would have to drag labels apart by hand.

A test already covers sending fields again with the same set (FieldsSentAgainRebindTheLabels). It checks that the labels get rebound and that each text prints once. Nothing yet covers a second send that brings in a field the first one did not have. In that case the new label's position is decided by however the send code lays out new guides. It probably counts rows from the fields just chosen, not from what already sits on the label. CITY is third in the "All" order, so it could land in the third row, where CODE from the first send stands at 50.

The behaviour I want keeps the earlier guides untouched, both their positions and their identity. Removing everything and laying the four fields out afresh would also avoid overlap. But it would move labels the user may have adjusted, and it would replace the objects. So I capture the guide pointers after the first send and check that each one is still among the guides afterwards. The new one should take the first row where nothing stands, which here is 70, after NAME 10, STREET 30 and CODE 50. I compare the whole map of field name to Top at once, so a wrong order or a duplicate shows plainly. That is why the test needs QMap.

Positions alone are not enough, because two labels with different tops can still overlap if their heights are larger than the row step. So I also check every pair of guides and require that their BoundsRect values do not intersect. I name the two fields in the failure message.

Then I pin down what actually matters to the user: the printed sheet. I print to PDF and read the words back with pdfWords. For records 0 and 1, I find nameOf, streetOf, cityOf and codeOf, and I check that no box intersects the boxes found before it, using std::find_if (hence the algorithm include). I set every guide's font to DejaVu Sans first, so the extracted text and its boxes do not depend on which default font the machine substitutes. An ASSERT_NE on each lookup makes a missing word fail clearly and not crash on a dereference. SCOPED_TRACE marks which record failed.

The second send goes through a modal script: TDBAdminFrm, opened on the same database and records, then TMakeLabelFrm with Tz_BitBtn4Click and OKBtnClick, all started by mnDBAdminClick on the form. The layout logic that picks the free row lives in the send path. It probably needs a look, to make sure it skips rows occupied by any existing guide rather than only the rows the new fields take.